The GLFW 2 compatibility layer's glfwOpenWindow accepts any width and height. A side of zero or less makes GLFW fail an assertion, and a side above what X11 allows is silently cut short. A request for an impossible window size should simply fail by returning 0.

Right now glfwOpenWindow only refuses a second window. Every other request goes straight into glfwDefaultWindowHints and the rest of the window setup. X11 window coordinates are signed 16-bit, so any side above 32767 gets truncated by the window system. A side of 0 or less trips a GLFW assertion. That crashes the program instead of giving the caller the 0 that GLFW 2 callers already check for. I'll define the 32767 limit as a named constant with a comment explaining the X11 origin. The check goes right after the one-window test and before any hints are touched, so a rejected call leaves no state behind. The bounds are inclusive: 1 and 32767 succeed, while 0, negatives and 32768 fail, for either side independently.

The header comment for glfwOpenWindow has to say that 0 now also means the size was refused. The reflection map is sized from the window. It still probably needs its own clamp to the context's largest render target, fitted to keep the aspect ratio, because GL texture limits can be below 32767. Tests should pin each boundary on width and height separately, and confirm that no window exists after a rejected call.